The customer state tests show that the thought balloon appears. They never check what picture is inside it. If a customer at a waiting chair showed no idea image, or the wrong one, the tests would still pass. The same goes for a customer at a treatment table who shows no wished-for treatment. Nothing covers her wish appearing when a worker is assigned, either, and nothing covers a right press on her hiding the balloon again. I want these visible behaviours pinned down. Players read the balloon to know where to send each customer, so it has to be right.

The ordinary-visit test already checks that the customer wants ChangingRoomIn, that she is draggable and that her balloon sprite is visible. Nothing looks at the texture on her idea image. As things stand, the CustomerScene test fixture only loads pictures for stations and the robes sheet. Idea images and treatment images are probably not loaded as content at all, so a texture comparison would show nothing. Comparing against a lookup that comes back empty on both sides would pass for the wrong reason. So the fixture has to put a small opaque picture at every path that Customer::GetIdeaImage returns, from ChangingRoomIn up to but not including CashRegister. It also needs one at every path from Customer::GetTreatmentImage, for each treatment type below kTreatmentTypes, both plain and enhanced. The fixture's comment on Start should then say that every idea is covered too.

In the ordinary-visit test, I compare the idea sprite's texture with TTexture::Get on the changing-room idea path. I also assert that the texture is not null, so two empty values cannot count as a match. I use the engine's own texture cache for this, not a check on a file name, because the cache is what the sprite really holds.

I also write a new test for the treatment table. I set up a waiting chair and a treatment table that needs a worker. The customer is seated, likes treatment 1 and wants the table. I drag her there and assert she enters StateCustomerAwaitingService with her balloon hidden. Then I send WorkerAssigned from the table through the level dispatcher. After that the balloon should be visible, and its image should be the plain image for treatment 1. I assert that this texture is non-null before comparing, for the same reason as above.

For the right press, I build the point from SpaHarness::ScreenPoint, which gives her feet, and shift it by the y position of her figure's root so the press lands on her body. I expect OnRightMouseDown to return false, which probably means the press is not consumed. More importantly, I expect the balloon to be hidden afterwards. The edge I care most about is the ordering: hidden before the worker arrives, shown after, and hidden again on the right press.